Several source files don't match the project's formatting style. Include lines are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped or joined inconsistently with the column limit. The sources should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this test file, the "platform/Chart.h" include sits after the reports headers even though it sorts before them. QProcess also comes before QPrinter among the Qt headers. The trailing comment on Ink's marginInked has one extra space, so it no longer lines up with the comment on the line above. The same kind of drift shows up elsewhere: the Chart implementation has unsorted includes and one-line setters, and several tests have lambdas and stream expressions wrapped in ways the formatter would not choose. These look like edits made by hand without running the formatter.

The fix is to run the project's formatter and accept its output, not to adjust each file by eye. That keeps every file consistent with the configured column limit and include ordering. Nothing here changes semantics. Reordering includes is safe as long as no header depends on another being included first, which the formatter's sorting already assumes, but a build is still worth doing to confirm. No new test is needed. The existing suites should pass unchanged.